Several source and test files have lines far longer than the project's usual width. One example is the parameter-loading loop in CargarParametrosGenerales; others are SQL string concatenations and test setup statements. They are hard to read and review side by side, and they clash with the formatter style used elsewhere. Please bring these lines within the width limit without changing any behaviour.

In CargarParametrosGenerales, the loop reads each row's ParNombre, trims it and lowercases it. It compares the result with four known names and passes the trimmed ParTexto or ParValor to ParametroGeneral under kFormato, kSeparador, kEstados or kLogs. Each of those calls is a single overlong line, and so is the declaration of nombre. I will break the declaration before the `=` and put each call's second argument on its own aligned line, which matches the formatter's output. I could pull the repeated `vb::CStr(filas->value(...)).trimmed()` into a local or a small helper to shorten the lines. That would change the code's structure in a change meant to be whitespace only, so I am leaving the logic exactly as it is and keeping the review trivial.

The same wrapping is needed in the other files: the test fixtures, TomarSiguienteNumero and ObtenerNumeroAutomatico, and the stock-moving SQL. The delicate part there is splitting long SQL string literals. Each piece has to keep its leading or trailing spaces, so the concatenated query text stays byte-for-byte identical. I need to check every split point for that. No new test is needed. The existing tests, including the parameter-loading and normal-state cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.